Saving the INI file while a 2D image is shown should write the settings' layout and leave the shown image as it is. Today, after saving, pixels of a big-endian image read differently, so the shown data silently changes. The byte order should stay until the image closes.

Right now `layout_rows` carries `hsi_byte_order` next to the real settings rows. `layout_now` and `set_layout` move it along with the rest whenever the image's layout and the settings' layout change places. Saving the INI file probably makes that swap so that the settings' layout gets written, then swaps back. The byte order has no row of its own, so it has no reason to take part in that round trip. Moving it anyway probably leaves the settings' byte order in force afterwards, and a big-endian image is then read with the wrong order. I'm taking byte order out of `layout_rows` entirely and keeping it as its own field in `replaced_settings`. `keep_display_bands` records it. `restore_display_bands` puts it back only when `kept_bands.kept` is set, which means when the image closes. Both `layout_now` and `set_layout` lose the field.

The other sites that build or copy `layout_rows` or `replaced_settings` still need a check, for field order and for anything that expected byte order inside the layout. For a test, I'm extending the chained_images byte-order test. With the big image loaded in 2D, it reads the spectrum at pixel (10, 10) of `spec[1]`, calls `save_ini`, reads the same pixel again, and expects the same values. It then goes on to close and check that the byte order comes back, as before. That test probably needs `image_file.h` for the extraction helpers.